Locking across the project is done with bare standard-library guards, so nothing can check that fields like `pending_` and `stopping_` are only touched while `mu_` is held. I want every class to lock through one shared project lock wrapper. That makes the locking consistent and open to checking, and nothing should change at runtime.

Today `ThreadConnectionHost` takes `mu_` with a `std::lock_guard<std::mutex>` in three places. The destructor uses it to set `stopping_`, `Adopt` uses it to queue a `Pending` entry, and the `Run` loop uses it to check `stopping_` and drain `pending_` into `watched`. In the destructor and `Adopt`, `Wake()` is called after the scope closes. Other classes use the same pattern, including `WindowSocketHost`, `Progress`, `RecordStore` and the desktop fakes. So I am changing them all together to `MutexLock lock(&mu_)` rather than patching one file and leaving the style mixed.

The new guard must be scoped like the old one. The `break` on `stopping_` inside `Run` has to release the lock on leaving the block, and `Wake()` must still run unlocked. The declaration of `mu_` in each header probably has to become the matching mutex type, which still needs a look. Behaviour should not change, so the existing tests for adopt, shutdown and pending handoff should pass as they are. The real check is that everything builds with the lock wrapper and its annotations in place.